When a metadata field is inserted into the rename mask, values that look like a date and time get a date-time format. XMP writes dates without seconds (zone after the minutes) and partial dates such as a year alone. A date-time without seconds should get the date-time format, and a bare date or year should not.

The test table pairs a field name and sample value with the mask text the insertion should produce. Full EXIF, ISO-with-zone and TIMESTAMP values get ":yyyy-mm-dd_hh-nn-ss", while a bare date like "2024-05-01" and an impossible date stay plain. The old comment calls a bare date "too short", which suggests the check probably looks at the text's length or shape rather than at what the date parser reads. The metadata parser is being taught to read "2021-06" as a date and "2021-06-30T14:05+02:00" as a date and time, so the check here should follow the parser's result.

I want the rule to be that a time format is offered only when the value carries a clock time. A year alone now parses as a date but has no time, so it must stay plain. The minutes-only ISO value with a zone must get the format. I'll reword the comment to say a bare date has no time for the format. I'll add rows for "2024" under DateCreated and "2024-05-01T10:11+02:00" under CreateDate, and keep the existing bare-date, impossible-date and non-date-name rows as guards. The insertion logic itself still needs a look to confirm it decides from the parser, not from text length.